Tests of the kernel IOKit layer can't do two things today. They can't hand a driver configuration bytes that end where the platform's copy ends, so a walk that runs past the end goes unnoticed. They also can't close a user client's connection the way real IOKit does. That matters most after the provider has terminated, where a late clientClose now finds no provider. Both should be testable.

Today the test hooks header offers interfaceNub, publishUSBDevice, resetCount and similar helpers. Nothing in it lets a test build a configuration descriptor the way the platform allocates one. So a driver that copies descriptors, like GetUSBConfig1Descriptors, is only tested against memory that happens to be large. I want a hook that returns a copy sized exactly to the given bytes and frees it through the platform's own free, so a walk that goes too far is caught. That hook pairs with the driver moving its copy loop into a separate ConfigurationCopy::Copy.

The second gap is teardown. stopBelow currently detaches every child after stopping it. That includes user clients, so a client whose connection closes later has lost its provider. I'd rather not special-case the close path inside each test. Instead, stopBelow skips detaching IOUserClient children, and a single closeConnection does clientClose and then detaches the client if it is inactive and still has a provider. The port close path and the test hook both call it, and the header says the caller keeps its own reference. Tests should check that clientClose after provider termination still sees the provider, and that the client ends up detached afterward. They should also check that copying a configuration that doesn't fit returns an error and doesn't read past the end.